Today every handler in the stock view (a packet, a key, a command, a scheme change) has to remember to collect the parts' changes before the next paint, or nothing redraws. A missed call leaves a stale screen. Any recorded change, however it is made, should reach the window. The window should then collect all the changes of a burst once.

In the analysis object, the price/volume chart and the K-line tech chart record changes into their own unpainted sets. The object itself records changes too: the cursor box moves in PlaceCursorBox, and OnKLineCursor changes what the box shows. Nothing tells the view about any of this, so the view calls TakeChanges after each handler. The new base class gives each drawn object an optional listener that ChangeRecorded calls, and it passes a part's change up to its own owner. So in this file I register the object as the listener of m_priceVol and m_hisTech in the constructor. I call ChangeRecorded where the object changes what it draws on its own. In OnKLineCursor the call goes at the very top, because the box's content is compared when taken, and any cursor event counts even if it returns early.

PlaceCursorBox should report only when the rect really moves. So I turn the condition into an early return when EqualRect holds. That keeps a steady cursor from posting needless takes. A test should pin down two things. Moving the K-line cursor produces a notice with no explicit take, and a repeated PlaceCursorBox with an unchanged rect produces none.